When the business server is down or returns an error as the client starts, the request for IM connection addresses fails and the client stays offline until the user logs in again. The client should ask again after the normal reconnect delay and connect once the server answers. After an explicit disconnect, a failed request must not be retried.

In ZelApp::startup, the address provider calls common->imConnectAddrs. When that result is an error, it logs a warning and returns. The connect-address callback is never called, so the core waits forever for an address. It also has nothing to retry, because no connection attempt was ever made that could fail. The reconnect machinery only handles socket failures, and it never sees this case. My fix is to schedule a single-shot timer on m_eventContext for m_sdk.config().reconnectDelay from the failure branch. When it fires, it calls m_sdk.connect() only if connectManager().needReconnect() is true and the status is still ConnectStatus::Disconnect. That lets a user's disconnect, or a connection already in progress, cancel the retry. I reuse the existing delay instead of inventing a backoff, and tying the timer to m_eventContext should keep it from firing after the app goes away.

The test sets reconnectDelay to 20 and makes the address endpoint return 502 twice, then 200. It checks that exactly three requests happen, that the address gets used, and that wsaddrs holds the single returned address. It then disconnects, forces one more failure by invoking connectAddrCallback directly, waits for the fourth request, and checks that no fifth one comes within five delays.